Meshing a geometry with many zones is wasteful today. For every zone, the mesher looks for that zone's edges by going through the whole border description again, so the cost grows with the number of zones times the number of edges. Large multi-zone geometries should mesh without that repeated full scan. The console output, the order in which zones are meshed, and the written mesh must stay exactly as they are now. Many-zone geometries are common in real use, and this overhead is the part that gets worse as models grow.

Each zone gets its edges from `rgaret`. It walks every row of the border description and keeps the rows whose zone codes match. It selects an edge that lists the zone twice only once, and it returns the zone's nodes sorted and distinct. Rows with a single node give points only. That is correct, but the meshing loop calls it once per zone. With many zones, the edge scan is repeated for every zone even though each edge belongs to at most a couple of them.

My plan is to build a per-zone index of edge rows once, before the zone loop, and give it to `rgaret` as a new argument, so it visits only the listed rows. When the index is empty, it should keep the full scan. The existing unit tests can then pass an empty index and still check the same selection rules. I don't want to reorder the border rows by zone in place. Every node and edge should still be collected in its current order, so the sorted node list, the edge order and the output stay identical. An index only narrows which rows are looked at. An edge that borders two zones goes in both lists, and an edge that names one zone twice goes in that zone's list only once. Otherwise the "selected once" rule breaks. Lone points, which have zone code 0 in their second slot, have to be indexed under their real zone.

Every `rgaret` call site needs the extra argument, and the driver has to build the index, probably next to the code that already counts the zones. While I'm in the meshing test file, I'll also run the formatter over the long string concatenations in the existing expectations. That doesn't change what they compare.

The new test should mesh a geometry with many zones. I'll use a grid file with 25 zones. The run should end with the progress lines for zone 25 reporting 2 triangles, followed by the usual written summary with 36, 50 and 25, which are probably points, triangles and zones. `report.zoneOrder` should hold 25 entries. If the indexed lookup drops an edge, double-counts a shared one or misses a zone, the triangle count or the zone sequence will change and the test will catch it. The existing one-zone, two-zone and mesh-as-geometry tests check that the small cases keep their output.